When the program ends early through a halt that skips Finalize, the SDL unit's shutdown only frees its surfaces. The sound device and SDL itself stay open. An early exit should close both, the same way a normal shutdown does.

Today DoneQV_SDL, the done hook registered in QV_SDLInfo, only calls ReleaseSurfaces. Its comment says it runs after an early end that skipped Finalize. In that path nothing frees BASS or calls SDL_Quit, so audio and SDL subsystems are left running at exit. The runner now starts units inside its try block, and the units started before a failing one shut down. That probably means this hook can run when the unit is only partly initialized. So it has to guard each step. I free BASS only if AudioReady is set and then clear the flag, so a second call is harmless. I call SDL_Quit only if SDL_WasInit reports a subsystem is up.

It would be simpler to call Finalize from the hook. But Finalize probably does more than teardown and assumes full initialization, so the flag checks are the safer choice. Tests should pin down three cases. A halt after audio init frees BASS exactly once. A unit-start failure before SDL init doesn't call SDL_Quit. Calling the hook twice is harmless.